Dialogs cannot hold an IP address control, and the generic code that reads and sets a control's text does not understand one. For such a control, getting and setting text should give its dotted address, not its window title. Dialogs that edit addresses, and their tests, depend on this.

Today GetWidgetText and SetWidgetText check in turn for a line edit, a button, a combo box and a group box, and fall back to windowTitle/setWindowTitle. An IP address widget is a compound QWidget and is none of these, so reading it returns an empty title and setting it changes nothing visible. That breaks DDX-style exchange and any caller that treats the control like an edit. I am adding an IpAddress item kind to the dialog builder that makes a CIpAddressWidget. In the text helpers I add one branch before the windowTitle fallback that calls its Text() and SetText(). I use dynamic_cast instead of qobject_cast because the class may not carry Q_OBJECT. That still needs a look, but dynamic_cast works either way.

The order of the branches matters. The new check has to come before the generic fallback. It must not catch widgets the earlier branches already handle, which it cannot, since the earlier branches take those widgets first. The test driver's TypeInto also needs to focus the control's first field so that typed dots move on to the next field. A test should type "10.0.0.1" into the control and check that TextOf returns the same string. It should also set text through the dialog and read back all four fields.